The blender can screen a layer over a base, but it cannot take a layer whose size differs from the base's. Such a layer should be resized to the base without interpolation and then screened over it at full strength on all channels. White layer pixels should take a chosen colour, or keep the base pixel when no colour is given. Without this, callers have to resize the layer themselves first.

TBlender already offers BlendScreenKeyed, which screens a layer over a base (mode 3, full strength on all channels, keyed, no replacement). Every variant I see expects the layer to be usable as it is against the base. What is missing is a single call for the case where the layer is a bitmap that may have another size. I am adding a declaration, BlendResizedLayer, taking a base bitmap, a layer bitmap, a TColor and a destination. The layer is resized to the base's size only when the sizes differ, with no interpolation, so pixel values stay exact. It is then screened at full strength on all channels. White layer pixels give Color, or the base pixel when Color is kNoColor.

I am not adding a flag to BlendScreenKeyed. The colour rule here is different from keying, so a separate method is clearer. The implementation still has to be written in the source file. The screen step should probably reuse the existing code rather than copy it.

Tests should pin down several cases:
- equal sizes skip the resize;
- nearest-neighbour resizing for layers both larger and smaller than the base;
- white layer pixels with a real colour, and with kNoColor;
- ordinary screen results on the other pixels.